The status command finds the router's input queue by looking up the databank path and key with hardcoded string literals. If those names drift from what the rest of the system uses, status silently reads the wrong thing. It should use the same shared definitions everyone else uses.

Right now Status() calls Data::Query with the literal "C:\\FileLoc" as the databank and "ZUNC PO Input" as the key. It then treats an empty result as meaning there is no queue and skips reading the record. A typo or rename anywhere would not fail loudly. The lookup would just come back empty and status would report nothing. The literal names themselves are unclear, which is one more reason to tie them to named constants instead of repeating them.

I'm switching the call to Data::master::kDatabank and Data::master::kRouterInput and including framework/data/master_databank.h. I'm not defining local constants in this file, because that would keep a second copy of the names. I still need to check that those constants exist with the same values. Other callers probably query the same pair with literals too and should move over as well. A test should pin down that status resolves the router input queue exactly as the router does, and that the empty-queue path still prints no record.